The road tests already show that the sample creature's name, level, health and con get set up over it once the zone sends them. They check this through the overhead labels' data only, so nothing proves that anything actually reaches the screen. I want a test that runs the real fixed-function OpenGL renderer at a small known size. It should confirm that the creature's name text and a full health bar are drawn at the projected point over its head in the world frame. It should also confirm that nothing is drawn there before the creature exists.

Today `enter` sends every frame to the client in one batch. That batch holds the character list, login success, zone setup, the player's createObject, the creature's createObject and its updateAiLevel. Then the zone listens until the client leaves. The existing test, `theSampleCreaturesNameLevelHealthAndConStandOverItOnceT...`, checks the texts handed to the overhead labels. That covers the data path but not the pixels. A bug in page placement, texture or projection would pass unnoticed.

To compare "before" and "after" I need a frame of the world with the player in it and no creature. With a single batch that moment may never be drawn. So I am splitting the frames into `playerFrames` and `creatureFrames`. `enter` gets an optional `std::shared_future<void>`. When it is given, the player frames go first, the zone thread waits on the future, and only then are the creature frames sent. Without it, `enter` behaves as before, so the old test keeps passing nullptr implicitly.

The new fixture, `RoadCreatureOnGlTest`, sets `m_renderer` to "opengl_ff" and passes `--size` 480x320, so the picture has known dimensions. `seeWorld` reads back the framebuffer with `readBackPicture`. It takes a `FrustumProjection` from the session camera, when that camera is a `Camera`. It also fetches the overhead AI page by `ClientGameKitFiles::cms_overheadAiPageName` and records the page rectangles of its "Name" and "Health" controls. Those rectangles are relative to the page's top left, which the client places at the projection of the point two units over the creature. The benchmark uses the same +2 head offset, so the test projects `head_w` with `projectToPixel` and offsets the control rectangles by it.

Timing is the subtle part. A road condition is checked between steps, and the readback should reflect a frame that showed the state. The `twice` wrapper only reports a condition as met once it has held at two consecutive checks, so a frame was drawn while it was true. In the first step I capture "before" and then release the promise. In the second I wait until the creature exists and its level matches `cs_creatureLevel`, which means updateAiLevel has arrived too, and then capture "after". If the road fails before the first step, the zone thread would block forever. So after `runRoad` I set the value if it was never set, then join.

For the assertions, `countOfColourAt` counts pixels within one step of a colour inside an offset rectangle, clipped to the picture. I expect more than 10 white pixels in the name rectangle. In the health bar's upper half I expect more than half the area in the upper colour of the button texture, from `UserInterfaceKitFiles::cms_buttonUpperColor`. I also expect at least one such pixel in the last 8 columns, so a bar shortened by a wrong ratio fails. For the "before" picture I use the same projected rectangles and expect zero white and zero bar-colour pixels. First I assert that the origin is on screen and that the health rectangle fits, so a bad projection cannot slip through as an empty count.

The creature overhead benchmark needs matching care. Overhead pages are probably only drawn for heads the camera can see, and probably not for the player's target, network id 0. So the benchmark gives each creature a nonzero network id and packs the creatures closer together. It only records points whose head sphere passes `testSphereVisibility_w`, so both of its loops still draw the same set of pages.